`bacia` prints, inside its section object, every grant that the upstream sum examined, whether it was counted or left out. At the main stem of a full-size basin this means thousands of entries, which makes the command slower and heavier than it needs to be when the user only wants the basin file and the counts. By default, `bacia` should report only how many grants were counted and left out. The full lists should appear when the user asks with `--outorgas`, matching the behaviour of `secao`. The outline-versus-rule comparison must stay as it is.

`Bacia` binds a const reference to `ctx.Args` and accepts only exactly five arguments, with `--saida` at index 0 or 3. It then builds the section object with `JsonSecao(secao, malha, true, {})`. It strips the regionalization fields, because they would be empty here, and adds the basin and the grant comparison from `ComparaOutorgas`. As far as I can tell, the lists of examined grants go out in full every time. `secao` is getting the same treatment. Its counts stay in the output, and the lists appear only on request, so `JsonSecao` takes a fifth argument, `TListasOutorgas::Incluidas` or `Omitidas`, which `bacia` now has to pass.

I handle the flag by copying the arguments and calling `removeAll("--outorgas")` before any positional checks. The flag can then go anywhere, a repeated flag is harmless, and the existing five-argument rule and the index-0-or-3 test for `--saida` work unchanged on what is left. If I added it as a sixth positional argument instead, the layout check would need rewriting to cover more orders. The cost is a copy of a short list.

`secao` probably writes its full-list case through a separate text writer, because of the benchmark's cost targets. For `bacia` I keep building the JSON object, since it already merges the basin and comparison fields into the same object. Choosing between the two enum values is enough there. `ComparaOutorgas` uses `secao.Outorgas()` directly, so the comparison does not depend on the flag. The header comment and the usage string shown by `ErroDeUso` both need to mention `[--outorgas]`.

The test should run `bacia` at the main stem without the flag and check that the section object has no `OutorgasConsideradas` but still has `NumOutorgasDescartadas`. It should then rewrite the same file with `--outorgas` and check that it still holds one feature. With the flag, the list length should equal the earlier `NumOutorgasConsideradas`, and `OutorgasConsideradasFora` should be identical with and without the flag. Finally, it should run `secao --outorgas` at the same point and check that its two lists are non-empty and equal to `bacia`'s, so both commands stay consistent.